When one window manager replaces another while the app runs, the window can jump to the wrong place. The client reads the new manager's frame before that manager's frame notice arrives, sees a different offset of the client inside its frame, and takes this for a resize of the old frame's title bar or border, so it moves itself to "compensate". Only a real change of the decoration within the same frame should pull the client back to its old spot. A switch to a different frame must be left for the frame notice to handle.

Today FollowMove runs on every move the server reports. It reads the client's origin and its offset inside the top-level frame through ClientInFrame. When the window is framed, not uncovered, and neither maximized nor fullscreen, it compares that offset with the one kept in g_main.inFrame. If the two differ, it moves the client by the difference, so that a manager which swaps a title bar or border for one of another size does not shift the client's content. HandleXEvent clears g_main.inFrame when a frame notice arrives, and KeepPlaceInNewFrame then deals with the new frame.

The trouble is ordering. When managers change, the new one reparents the client first. A move notice can reach us before the frame notice does. At that point the tree we query already hangs under the new manager's frame, whose offset has nothing to do with the old one. Yet g_main.inFrame still holds the old manager's offset, so FollowMove moves the client by an unrelated amount. The offset on its own cannot tell "same frame, new decoration" apart from "different frame altogether". So I need the frame's identity too. The X side already finds the frame via TopLevelOf inside ClientInFrame, so the cheapest fix is to pass that window out through XFrameOffset and keep it next to the offset. Trying to guess a manager change from the size of the jump, or waiting on the notice some other way, would be fragile. Comparing window ids is exact.

So XFrameOffset gains an out parameter for the frame. The local ClientInFrame returns the offset and frame together, and a small helper sets g_main.inFrame and a new g_main.inFrameOf as a pair. That way no path updates one without the other. Compensation then happens only when both readings exist, the frame ids match and the offsets differ. Otherwise the current reading is remembered, so a new frame's offset becomes the baseline without moving anything. The frame notice handler and the placing path go through the same helper. The header declaration of XFrameOffset and any other callers still need a look, since the new parameter has no default there.

There is one shift in behaviour to be aware of. Before, a missing frame reading returned early and left g_main.keptPlace alone. Now the absent reading just clears the memory, then falls through, and a told position still updates keptPlace. I think that is fine: a move we cannot relate to a frame is still where the window now is. The guard for unframed, uncovered, maximized or fullscreen windows still returns early and clears the memory.

Tests should check four cases. First, within the same frame id, an offset change moves the client back by the difference. Second, with a different frame id and a different offset, the client does not move and the new offset and frame are remembered. Third, a later change inside that new frame is compensated against the new baseline. Fourth, a frame notice clears both the offset and the frame.